The size of one character cell, 8 by 18 pixels, is written down separately in several places. The Qt glyph atlas header has its own, the Win32 native drawing header has another, the Win32 cell page has a third, and the layout header has a fourth. They agree today only by coincidence. If one copy changes and the others do not, the Linux and Windows displays stop lining up, and text drawn into the atlas stops matching the page geometry. The cell size should have one shared definition used by both platforms and by the layout code, and nothing drawn on screen should change.

The Qt DrawList in this file uses kCellWidth and kCellHeight in several places. They come from the glyph atlas header in platform::qt, which declares them as 8 and 18. In text(), they work out how many cells can still start inside the image and how big the clipped area of a text op is. In writeChangesSince(), they turn the first and last written cells into a pixel rectangle. firstCellOf() and lastCellOf() divide by them to map an op's clipped area back to cell indices. writeCells() uses them to find each cell's left edge and its glyph in the atlas row, and to decide between a fixed-size memcpy of a whole cell and a partial copy.

The problem is the duplication. The Win32 side has its own kCellWidthPx and kCellHeightPx in native drawing, CellPage carries static copies, and the layout header has yet another pair. The Win32 comment even says "the same as the Linux program's", which is a promise no compiler checks. The code page 437 table moves into the shared desktop directory as well, so a screen geometry header in platform::desktop, declaring platform::kCellWidthPx and kCellHeightPx, is the natural single home.

I could keep the qt names as aliases of the shared constants. But then the two spellings, kCellWidth here and kCellWidthPx everywhere else, would stay for no reason. I would rather have every caller use the one name. For this file that means replacing kCellWidth and kCellHeight with kCellWidthPx and kCellHeightPx wherever they appear. The file is inside platform::qt, and glyph_atlas.h includes the geometry header, so the unqualified names probably resolve to the enclosing platform namespace without any using-declaration here. I still need to check that nothing in platform::qt keeps a local name that would shadow them. The values stay 8 and 18, so the arithmetic is unchanged. That includes the rounding-up `(width - x + w - 1) / w`, the clamp of room to the range [0, count], and the inclusive right edge `cellLeft + w - 1`. One line in writeChangesSince() grows past the column limit and has to wrap.

The memcpy fast path depends on the width being a compile-time constant, so the compiler can inline a fixed-size copy. The shared constant must therefore stay `inline constexpr int`, not become a runtime value. Negative x and cells clipped on the left still go through the partial-copy branch exactly as before, and the division in firstCellOf() is unaffected.

Other code has to follow. The glyph atlas header drops its own constants and includes the shared header, and its image size, clip rectangle and cellX use the new names. The Win32 native drawing header and CellPage drop their copies. writeChanges in the Win32 window system switches from CellPage::kCellWidthPx to the shared names. The layout header replaces its definitions with using-declarations. Anything else that still refers to platform::qt::kCellWidth needs a search.

The DrawList test's PlainPainter, which is the reference it compares against, should import platform::kCellWidthPx and kCellHeightPx. It should keep checking that DrawList's output matches cell-by-cell painting pixel for pixel, including ops clipped at the left, right and bottom edges. A static_assert that the shared values are 8 and 18 would guard against an accidental change to the geometry.